A few lines in the Windows UDP socket code run past the project's line-length limit. They are the return in set_timeout, the WSASocketW call in UdpSocket::open, and the bind check that follows it. They should be wrapped to match the formatter's style, and the POSIX counterpart should be wrapped the same way. Then the formatting check passes and the two platform files read alike. Behaviour must not change at all.

In set_timeout, the setsockopt call and its comparison with zero sit on one long line. In UdpSocket::open, the WSASocketW call with WSA_FLAG_NO_HANDLE_INHERIT is also one long line. So is the bind of the INADDR_ANY, port-zero address that returns std::nullopt when it fails. Each of these runs past the column limit the formatter probably enforces. Nothing is wrong with the logic. The problem is purely layout.

I wrap each line the way the formatter would break it. The comparison tail of the setsockopt return goes onto its own aligned line. The WSASocketW call starts on a new line after the assignment's equals sign. The bind failure path becomes an unbraced return on the next line. I keep that return unbraced rather than adding braces, because the short early returns nearby are also unbraced. Tokens, operands and conditions stay exactly as they are, so the generated code is identical.

The POSIX UdpSocket::open has the same overlong bind check, using handle->fd, and it gets the same wrap so the two files stay parallel. Other long lines elsewhere still need a look. No new test is needed. The existing socket tests plus a clean formatter check should confirm nothing moved.